When the statistics scratch file written by the first pass and read back by the later ones fails, the run ends with only the fixed log text and status line. Nothing says which file failed or why. The cause might be a full disk, a file that ends early, records that don't parse, or records that belong to another run. The output and scd files are getting a stderr line that names the file and the system's reason. The scratch file should do the same, so a user can tell a disk problem from a damaged or mismatched statistics file without guessing.

Today `reportfailure` does three things. It writes the log text when `settings.logfileon` is set, shows the status line through `errorline`, and calls `abortrun`. The writer reaches it through `writefailed`. The reader reaches it through `readfailed`, which `damaged`, `refill` and `dbsreadstart` all use, and `dbsreject` reaches it through `dbsreportfailure`. None of these paths keeps `errno` or any other description of what went wrong, so the stderr output carries no detail at all. The stream writer and the scd writer are gaining a line of the form "ERROR, … aborting... ("path": reason)", and this file should match them.

The awkward part is the read-ahead thread. When `deferreports` is set, `readfailed` only marks `dbsreader.failed`, and the report comes later from the pass. By then `errno` has long been overwritten, and on another thread at that. So I can't read `errno` inside `reportfailure` the way `scdwritefailed` does. I have to capture the reason at the moment of failure. I'll keep a file-level `failreason` string, filled by a small `notefailure` helper. In `readfailed` it is set only inside the `!dbsreader.failed` branch, so the first failure's reason survives any later ones. It is an ordinary string, not thread-local, because the thread that reports it is not always the one that wrote it.

Different failures need different reasons. For a system error I use `strerror(errno)`. A short read leaves `errno` untouched, so I clear `errno` right before each `unitreadrecord` and `unitwriterecord` call, in `writerecord`, in `refill` and before the two reads in `dbsreadstart`. A zero after a failed read then means "the file ends early", not some stale code from earlier. `damaged` passes its own text saying the records are not as the first pass wrote them. `dbsreject` sets "its records do not fit this run" directly, because it bypasses `readfailed`. An explicit `what` overrides `errno`. If nothing was recorded at all, the message falls back to "failed".

The message itself is built in `reportfailure`. It puts the path from `trimright(settings.dbspath)` in quotes with a colon when the path isn't empty, and leaves it out when it is. `errorout` gets "ERROR," plus the existing status text plus the parenthesised part. That reuses the string already defined for the status line, so the stderr line and the status line can't drift apart. The log text and `errorline` stay exactly as they are. I need `<cerrno>` here, and `common/fmtfield.h` for `trimright`.

`failreason` has to be cleared in `dbswriterstart` and `dbsreadstart`. Otherwise a reason left over from an earlier pass or run would be reported against a new failure. The callers of `dbsreportfailure` on the deferred path probably need no change, since they end up in `reportfailure`. I still need to check that they do.

Tests should pin down the exact stderr text in each case. A write failure with `ENOSPC` should name the path and "No space left on device". A truncated file read at start-up or in `refill` should give "the file ends early". A parse failure through `damaged` and a rejection through `dbsreject` should each give their fixed reasons. A failure met on the read-ahead thread and reported later by the pass should still carry the first reason. An empty `dbspath` should drop the quoted path. The log line and status line should still be unchanged.